The browser shell and the window shell each wire up commands, events and shutdown on their own, and the two have drifted apart. In the browser shell, stopping only flags running scans to cancel. It is unclear whether calls still queued behind a busy worker ever get an answer, and an HTTP handler waiting on one could hang. Unknown command names are handled outside the normal answer path. Opening the browser also hard-codes a single launcher program.

Both shells should share one command and event host. Every call should get exactly one answer, including while stopping. Events should reach a page only once its bridge is ready.

Right now `BrowserShell` builds its own `bridge::Dispatcher` from the command table. It also builds an `AppContext` whose `emit` publishes straight into the `EventHub`. In the command handler, `dispatch` returns whether the name was known, and the handler rejects unknown names itself with `bridge::not_found_text`. Otherwise it blocks on a promise until the dispatcher's callback fires. `stop()` stores true into the app's cancel flag, closes the hub and stops the server. That ends scans, but as far as this file goes nothing answers calls that were accepted but never started. Because the handler sits on `future.get()`, a dropped call leaves an HTTP worker waiting forever. The window shell duplicates much of this, including its own base64 and dialog plumbing, so the fix belongs in one shared place, not two.

I want a single `Host` that owns the command table, the task threads, cancellation and per-page event delivery. Both shells then sit on top of it. The browser shell takes a `Host&` in place of the command table, and `run_browser_shell` changes signature to match. Whoever calls it has to construct the host first; that caller still needs a look. `stop()` becomes `host_.stop()`, then `hub_.close()`, then `server_.stop()`. The host promises that running commands see cancellation and that queued or later calls are answered with "Tarnwell is stopping". That makes the blocking `future.get()` in the handler sound.

Unknown commands also move into the host. `call` has no return value, and an unknown name comes back through the same callback as an error like "Command Quick not found". The handler just forwards the error through the existing `reject` path. That drops the separate `known` branch and keeps the wording identical across shells. I considered keeping the dispatcher inside the browser shell and only adding drop-answering there, but that would leave the window shell with its own copy of the same rules.

For events, the host distinguishes pages that are attached from pages that are ready, and it queues events until a page is ready. That matters for a webview, where a reload must make events wait again. In the browser shell the event streams themselves are the pages: a client subscribes before its first call, so there is nothing to wait for. The constructor therefore attaches one page whose delivery publishes to `hub_`, then marks it ready at once. Member order matters here. `host_` is declared first, so it is bound in the initializer list. The attach happens in the constructor body, after `hub_` is already constructed. Keeping `page_id_` is cheap in case detaching is needed later.

Two smaller pieces follow. The local `base64` helper moves to the page module beside `fresh_nonce`, so this file keeps only `hex`. The window shell's GLib-based copy can go as well. Opening the browser moves from `platform::launch` with `xdg-open` to `platform::open_with_default_handler` from the desktop header. That keeps the "launch token, not secret" rule while no longer naming one program. The include of `process.hpp` gives way to `desktop.hpp` and `shell/host.hpp`.

Tests should target the host directly. Events emitted before `page_ready` are held and then delivered in order. A reload via `page_loading` makes events wait again, and a detached page gets nothing. Dropped paths go out as a `file-drop` event, with invalid bytes replaced. A quick inline command answers normally, and a wrong-case name gets the not-found error. With one task thread, stopping lets the running command finish after seeing cancel, while the queued call and any later call get "Tarnwell is stopping". Link opening limited to web links with a user gesture belongs there too.